When an outline's edges cross each other densely, the rasteriser does far more work than the budget check of a drawing pass foresees, so a mask can still stall a pass. Mask coverage should stay within the pass's budget and otherwise fall back to its box.

Today MaskCoverage asks TRasterBudget::Take for CoverageWork(polygon, clip) and then calls RasterizeCoverage without limit. CoverageWork counts the sample lines each edge reaches into, but the active-edge insertion sort also pays one step each time two edges change places between sample lines. That cost grows with edge crossings, not edge count, so a star-like outline can overrun the budget many times over after it has been granted. RasterizeCoverage now takes a crossing-work limit and returns -1 when it stops. RasterizeWithinPass wraps both the foreseen and the unforeseen work against the pass budget. I route MaskCoverage through it rather than reimplementing the two-stage charge here, so every fill path behaves the same.

When RasterizeWithinPass fails, I keep the existing fallback of BoxCoverage over ContoursPixelBox. The new test expects a failed pass to leave the runs empty, so the box should probably not mix with partial runs. Still, I should confirm that MaskCoverage's coverage arrives empty before I append the box. FillContours and Rasterized switch to the same call. The test should pin that an exact budget yields the whole coverage and that one unit short yields nothing and drains the budget to zero.